When zolt's command line is wrong, it prints "Error: " followed by CLI11's bare text. It does not print the "Run with --help for more information." hint that CLI11 normally gives. The export subcommand also checks for an unwritable standard output on its own, so other subcommands do not get that check.

Parse failures should come out as CLI11's own message with its hint, and still exit with status 1. Help should still exit with status 0. An unwritable standard output should be reported once, the same way for every subcommand.

Right now runZolt catches CLI::CallForHelp and passes it to zolt.exit. Every other CLI::ParseError is caught too, but it is written by hand as "Error: " plus error.what() and returns 1. That hand-written path skips CLI11's failure formatter, so the hint never appears. I'll send every ParseError through zolt.exit, so CLI11 prints its message and hint to err, or the help to out. I'll map the result: 0 stays 0 and anything else becomes 1. I clamp it because CLI11's exit codes vary by error kind, and the contract is status 1.

Our own refusals, like "--chip applies to bin, ihex and srec only", keep their single "Error: " line. The tests need to reflect that split. The parse refusals (bad --format value, missing --format, too many INPUTs) expect CLI11's text followed by "Run with --help for more information.", while the semantic refusals stay unchanged. I'll also rename the test, since "InOneLine" no longer holds.

The stdout check in writeOutput is really a program-level concern. I'll drop it there, and after runZolt returns, the test main will flush std::cout and report "Error: Standard output could not be written" with status 1, as zolt probably does. The header comment describing the failure format needs updating too.